In forms that edit a list of rows, such as Custom Log, pressing Add or Save leaves the row selected and the focus on the button. The next Return can then remove a row when the user meant to press OK. After a save, no row should stay selected. The focus should move to the first field so the next row can be typed. Clear should be enabled only while a field holds something.

Today RowEditing holds the form's staging fields, but the comment only says that typing in them is not an edit. The add handler in DeclaredRows::WireButtons runs the entry and then selects or focuses the added row. That leaves a row chosen, so Remove stays active, and Return after Add can act on a row. Rather than teaching each form, I'll put the rule in the shared wiring. The fields are already listed there, and I'll say they come in tab order. The focus moves to the first field only if Add had the focus. A click from elsewhere should not have the focus pulled away.

Clear needs the same shared treatment. I'll add a clear button pointer, default null so forms without one are unaffected. It is enabled only while a field holds text, a combo has text, or a tree has any tick, nested ones included. It needs re-checking as the fields change. Tests should drive real keys: after a save in Custom Log, Return presses OK and no row is removed, and Clear starts disabled.